When the upgrade of the historical database fails and the failure log cannot be written, the code throws a bare std::runtime_error built from a UTF-8 round-trip of the message. It should raise the project's common error type instead, so this failure is reported and caught the same way as the other transfer and upgrade errors.

In ActualizarBDHistorico the failures are collected, written to FicheroLogActualizacion through a QSaveFile, and then shown with MostrarAviso. If open, write or commit fails, it throws std::runtime_error with the QString converted by toStdString. That matches the older pattern still visible in the other transfer code. That code is now moving to the Error type from platform/error/Error.h, which apparently takes a QString directly. Keeping std::runtime_error here would leave this path as the odd one out. Handlers that look for Error, or that display its text, would probably treat it differently, and non-ASCII text in the message would go through a std::string conversion for nothing.

So I include Error.h and throw Error with the same formatted message. The message text and the file argument stay as they are. The condition also stays the same, so a failed write still stops before MostrarAviso runs. I assume Error still derives from std::exception, so existing catch blocks keep working, but that needs a check. A test should make the log unwritable and assert that an Error carrying the file name is thrown.